Building a sample order ranks every distinct text twice up front, once case-insensitively and once naturally, even when that order has no text key. Natural comparison is slow and is only ever used for names. Ranking should do only the work the requested order actually needs.

Today `Build` ranks both text orders the first time any order is built. `RankTexts` sorts the whole text pool in each mode, so the costly natural comparison runs over every text even though only names are ever compared that way. I want `Build` to rank a mode only when a key of the requested order is a text in that mode. For the natural mode, I want to gather just the name ids of rows whose `ID >= 0`.

Because the ids become sparse, I keep the rank table indexed by text id and sized to the pool. Entries that are not ranked get a sentinel value `Unranked`. This is simpler and cheaper to look up than a map. `CompareText` must then fall back to `CompareTexts` whenever either side is unranked, just as it already does for texts added after ranking. I also need to update the header comment. A test should pin down that names sort naturally as before. It should also check that unranked texts still compare correctly, and that an order without text keys leaves both rank tables empty.